A panel on the ESPA line that asks for the status of a call should get a truthful answer, also after a reset and while the transmitter is down. A call still waiting should report its state and the system's. A call that was reset should report no call. Otherwise panels cannot tell a cancelled page from a waiting one. The cancelled page should also show as cancelled in the queue listing.

The existing test AResetCancelsTheCallsPagesThatStillWait has a panel send a call for chief, reset chief, and then call 1234568. It stops the simulator first, so no transmitter is on the line. It checks that the listing holds two rows and that only KEEP THIS is framed once the transmitter returns. It never asks the panel's status command what it reports in between, and it never checks the state of the cancelled row. So a wrong status answer, or a cancelled page listed under some other state, would pass unnoticed.

I am extending that same scenario rather than writing a new one, because it already sets up both cases I need: a call reset before sending and a call still waiting. The panel also asks "status 1234568" and "status chief". I expect "STATUS 1234568 call=2 system=1" and "STATUS chief call=- system=1". The dash says chief has no call left, and system=1 carries the missing transmitter. After the frame goes out, the first row of QueueListing, which is the older, cancelled page, must read "cancelled". If the status handling or the recorded state falls short, the code behind them needs changing too.